Tree copies no longer recurse, so a deep chain copies without growing the call stack, and that case is tested. Nothing tests the opposite shape, though. When a root has thousands of children, each with a child of its own, every copied child must land in its original position under the new root, with its own copied subtree, and must not share nodes with the source. Copying one node on its own must still give a bare, parentless node and leave the source's children alone. Both need regression coverage.

As the test's own comment puts it, copies wait in a queue made by the first copy that waits. That probably means the first TreeCopy call builds a work queue, and every later copy appends to it instead of recursing. DeepChainsNeverRecurse covers depth, and CopiesAreParentlessWithCopiedChildren covers a small tree. Breadth is untested: a root with many children makes that queue long. If entries were handled in the wrong order, or linked to the wrong parent, the copy would have the right node count but the wrong structure. A NodeCopy that never queues anything is the other end of the range, and that should leave the queue empty.

I'll build a root with 3000 children, each holding one grandchild. The child at index i gets LID 2i+1 and its grandchild gets 2i+2, so any mix-up shows in the LIDs. After TreeCopy I check the child count and that GetNumDescendents equals twice the width. For each index I check that the copied child has the new root as its parent, is not the source child, and carries the right LID. Its single grandchild must carry the right LID, point back to that child, and have GetRoot equal to the new root. I count mismatches rather than assert per element, so a failure doesn't flood the output with thousands of messages.

For the single-node case I call NodeCopy on the first three source children. Each result must keep the LID, have no parent and no children. The source child must still have its one grandchild, so a node copy neither pulls in nor disturbs the subtree. This is a test-only addition to this file.